The condition editor and the other feature modules (screening, results, forward check, sweep, simulation run) depend directly on the concrete main window class. That ties every feature to one window. They should instead depend on a narrower workbench abstraction, so the window can change or be replaced without touching them.

Today JoukenEditor::install and JoukenEditor::of take a Tfrm_main reference, and m_window points at a Tfrm_main. The implementation includes app/main_frm.h to reach ts_stk_jouken, where the editor is built and then looked up with findChild. So the editor needs very little from the main window, yet it pulls in the whole frame header. The same pattern shows up in SimulationRun, ScreeningPanel, ResultViews, ForwardCheckWindow and SweepWindow. I'm switching all of them together to a Workbench type from workbench/Workbench.h.

For this file the change is mechanical. I swap the include and change the parameter types in install and of, plus the header's forward declaration and the m_window member. The editor still reaches ts_stk_jouken through the workbench, so Workbench has to expose that member. It also still needs whatever else the editor uses through m_window, which I'll need to check in the rest of the file. Other modules parent QObjects to window.host(), but the editor is parented under ts_stk_jouken, so it doesn't need host(). A test should install the editor and confirm that of() returns the same instance. It should also confirm that of() returns nullptr when ts_stk_jouken is null.